The main toolbar cannot be arranged or customized the way users expect from a browser window. You cannot reorder the buttons, hide some of them or add separators, and any layout a user might want is not kept between sessions. The toolbar should sit inside the window's bands alongside the address and links bars, where the band moves it and a chevron takes the buttons that do not fit. There should also be a "Customize Toolbar" dialog that lists every button with its icon, caption and description, and the layout chosen there should be saved and restored.

Today MainToolbar only builds itself from ToolbarLayout::buttons(). It creates one action per described button (or a separator) and sets the text-under-icon style. Beyond that it has no notion of order or visibility to read or write back. It is also an ordinary movable, floatable QToolBar. Once it lives inside a band container, that would clash: the band's grip should be what moves it, and the chevron should collect what overflows. So I'll turn off setMovable and setFloatable in the constructor.

For saving and restoring I'll expose an arrangement: the list of tagged actions in their current order, each with its visible flag. Untagged actions, where tagOf returns a negative value, are skipped. To restore, the simplest approach that keeps QToolBar in charge of the widgets is to remove each named action and add it again, in the order given. Each one lands at the far right in turn, which leaves them in that order. Then I apply its shown flag. A tag that no longer resolves through entry() is skipped, so stale saved files don't break loading. Any action the saved list leaves out keeps its place ahead of the re-added ones, which is probably acceptable. The band also needs the right edge of the last visible button to size itself and place the chevron. I'll walk the actions backwards and return the geometry's right plus one of the first visible one that has a widget, or nullopt if none does. For the customize dialog, buttonRows() describes each tagged entry. Separators get a fixed "Separator" caption and "-" description. Real buttons take their caption and description from the "hint" property via MainActions::shortHint and longHint, plus the action's icon.

The window has to change too. m_pnlAddress becomes a plain QWidget, and a BarsControl is added. New methods handle loading, saving and customizing the toolbar layout and the links band. Tests should check that setArrangement followed by arrangement() round-trips both order and visibility, that unknown tags are ignored, and that lastShownEdge returns nullopt when every entry is hidden.